The geometry test for dialogs checks unit/pixel conversions and the getters for size and location, but it never exercises the setters. Setting a window's size or location in the units of a named dialog is therefore untested. That covers the dialog itself, a control inside it, and an owned dialog. We want coverage showing three things. A size change leaves the window where it is. A location change leaves its size alone. Both land at the pixel values the named dialog's units imply. Dialog and owned-dialog locations are measured on the screen, and a control's location inside its dialog. The conversion loop should also report each pair as one comparison.

The test already builds a dialog, an owner, an owned dialog and a Tahoma-11 dialog. It checks that `DialogUnitsToPixels` and `DialogPixelsToUnits` agree with the `Pixels` and `Units` helpers across a spread of values. It also has a table of getter cases: whole size, client size, corners relative to the owner or the dialog, and zeros for a plain window the system cannot map. Nothing calls `WindowSetSize` or `WindowSetLocation`. A regression there, such as a setter that moves the window while resizing, or converts with the wrong dialog's units, would go unnoticed.

I want one loop over three targets. Each target names whose units to use, the control id (`kDialogItself` or a real id), the window that should move, and what its corner is measured against. The three are the dialog itself with no reference window, an edit box (id 9) inside the dialog measured in the dialog's client area, and the owned dialog with no reference window. A null reference means screen coordinates for `Corner`. The edit control is currently created and discarded, so I need to keep its handle as `edit`.

For each target I record the corner, set the size to 90 by 45, and require the corner to be unchanged. Then I set the location to 33, 21. After that, corner and size together must equal `Pixels(unitsOf, 33, 21)` and `Pixels(unitsOf, 90, 45)`. Comparing them as a pair gives one failure line showing both. Going through `Pixels` rather than literal pixel numbers keeps the test independent of the system font. The size check compares `Size(target)`, the outer size. That is probably right for the dialog and the control. For the owned dialog it depends on what `WindowSetSize` with `kDialogItself` means, so I should confirm the setter sizes the outer frame.

Order matters. The location step runs after the resize, so it also shows that moving does not undo the earlier size. The dialog moves before the control is checked, but the control is measured against the dialog's client area, so that is harmless. The owned dialog was placed at 140, 170 earlier. Moving it afterwards does not disturb the getter table, which has already run.

In the same pass I'm folding the conversion loop's two expectations into one `std::pair` comparison, which drops the braces. I'm also wrapping the hand-aligned case table in clang-format off/on markers so the formatter leaves its rows alone, as the menu tests now do.